When a snapshot creation or removal fails halfway, the snapshot code tries to undo what it did. If that undo also fails, the second failure is silently dropped. The caller gets only the first error and has no idea where the backing container ended up, or whether a snapshot it asked to remove is gone for good. The change report that other container operations already fill in should say, for snapshots too, what stays changed, where the container sits, and which status refused the put-back. An administrator can then act on the real state of the controller.

Today `Create` moves the store container to its hidden number and then makes the snapshot, either through `CT_MakeSnapshot` or through the host driver path. If anything in that try block throws after the move, it tries `CT_MoveContainer(hidden, store)`. It swallows any failure there with the comment that the first failure is the one reported. `Remove` works much the same way. It removes the snapshot, moves the store to the backing number and clears its file system. On failure it moves the store back if it had moved, remakes the snapshot when `remaking.known`, and again swallows whatever goes wrong. In both paths the rethrown status describes the original failure and says nothing about the state left behind. The snapshot may be gone, and the container may be under a number nobody expects.

The change-report machinery already exists, and the other container operations note into it. The CLI side renders each kind as a sentence, including a refused status in the status's own text for the kinds that carry one. So I want the snapshot entry point to open a change scope on its context, the way the others presumably do. Each step that takes effect then notes itself, and the cleanup paths note what they could not take back. I declare the scope in `FsaSnapshot` right after the entry object, before the status check, so it covers every path.

In `Create` I note `FSA_CHG_CONTAINER_MOVED` right after the move succeeds. If the move back succeeds I forget that note, because nothing stays changed. If the move back is refused, the moved note stays, saying where the container is. I add `FSA_CHG_CONTAINER_NOT_MOVED_BACK` with the refusing status in `b`, saying why.

`Remove` needs more care, so I pull the put-back into its own function. I note `FSA_CHG_SNAPSHOT_REMOVED` as soon as `CT_RemoveSnapshot` returns. The put-back then tries to restore the pair: move the backing container back to the store number if it was moved, then remake the snapshot if the remaking data is known. Only a full success forgets the removal note. If the snapshot cannot be made again, I do not want to leave a bare store sitting at the hidden number. The better place is the backing number the host and administrator know. So whenever the container is at the store number, I move it there and note either `FSA_CHG_CONTAINER_MOVED` or `FSA_CHG_CONTAINER_NOT_MOVED`. Finally I note `FSA_CHG_SNAPSHOT_NOT_MADE` with the status that blocked it.

Several edge cases matter. When the first move never happened (`moved` false), the container counts as still at the store number, so the remake is tried directly. If that is impossible, the move to the backing number is attempted again. When `remaking.known` is false, no refusal exists, so the status noted stays `FSA_STS_SUCCESS`. The CLI treats 0 or success as "no reason told" and prints the plain sentence. When moving back from the backing number is refused, that status is the one recorded, and the container stays where the removal put it. In every case the original exception is still rethrown, so the caller's error code is unchanged.

Tests should drive each branch with injected controller refusals:
- In `Create`, a failed snapshot with a successful move back should leave an empty record. A refused move back should leave the moved note plus the not-moved-back note carrying the refusing status.
- In `Remove`, a clear failure followed by a successful remake should leave nothing recorded.
- A refused remake should leave the removal, the move to the backing number, and the not-made note with that status.
- A refused move back should leave the not-made note with the move's status.
- An unknown remaking should produce a not-made note carrying no reason.